When I press "Test" in the publish settings dialog for a server I have never connected to, the test just fails. It shows the unknown host key or untrusted certificate message, and there is no way to trust the server from there. Only a real publish offers to trust it. I want the test to ask the same trust question, and if I agree, to go on and show the folder listing. This is what a first-time setup needs, because testing comes first. Testing must still save nothing and leave the dialog open.

Right now `testPublishConnection` wires the test job's `finished` signal to a lambda that only calls `dialog->showTestResult(outcome.message)`. The failure kind and fingerprint in `PublishOutcome` are ignored. `publishFinished`, by contrast, checks for "unknown-host-key" and "untrusted-certificate", asks the user through `msgMain->ask`, and on acceptance retries with `--accept-host-key <fingerprint>` or pins the certificate. The test path never got that handling, so a new server can only be tested after it has been trusted by publishing to it, which gets the order wrong.

Two copies of the question text would drift apart, so I'm pulling the prompt into one const helper, `askToTrust(outcome, server, trustButton)`. It picks the host-key wording or the certificate wording from `outcome.failure` and returns whether the first button was chosen. The questions currently end in "and publish?", which doesn't fit a test. I'll drop that tail so both callers share the wording, and let each caller pass its own button label: "Trust and publish" for publishing, "Trust" for testing. `publishFinished` keeps its conditions exactly. It asks on unknown host key only with a fingerprint, and on untrusted certificate only when nothing is pinned yet and a fingerprint is present. It then does what it did before on acceptance.

For the test, the retry needs extra arguments, so `testPublishConnection` gains an `extraArgs` list appended after the login args. The dialog's test button passes an empty list. The finished handler moves into `publishTestFinished`, run through `guarded` like the other slots. It returns early if the dialog `QPointer` has gone null, because the user can close the dialog while the job runs. It reads the current `dialog->settings()` rather than `m_publishSettings`, since the test uses unsaved fields. For an unknown host it reruns the test with `--accept-host-key` and the fingerprint. For an untrusted certificate with no pinned value it calls `dialog->setPinnedCertificate(...)` and reruns with no extra args. That puts the pin in the dialog, and it only becomes persistent if the user presses OK. Nothing goes through `SavePublishSettings`. If the user declines, or no fingerprint came back, the plain message is shown as before.

One edge I considered is a rerun that fails the same way again. After pinning, the certificate branch no longer triggers because `pinnedCertificate` is no longer empty, so it won't loop. On the host-key side, accepting should write known_hosts, so a second prompt would mean something really changed. Also, `m_testJob` is reused and `disconnect(this)` runs before each new connect, so starting a rerun from inside the finished handler shouldn't double up connections. That ordering still needs a look in `PublishJob::start` to be sure a job can be restarted from its own finished signal.

The folder listing has to reach the result label. In the job's output reader I'll make it stop copying "listed" lines into the generic output, which is otherwise where every unrecognised word goes. I still need to check how those lines reach the message, and the header needs the new declarations.

A test should fill the dialog fields for the local SSH server, answer the first question with 0, and click btnPublishTest. It should then wait for the result label to start with "Connected to" and contain a file put in the site folder. It should also check that exactly one question was asked and that it contains the server fingerprint, that known_hosts gained the "[127.0.0.1]:" entry, that publish.ini was not written, and that the dialog is still visible.